clRFU can only update a device on a port you already know, and its output is written for people to read. A technician with several serial adapters has no way to ask which COM numbers have a Vandrel behind them, or why a port cannot be used. Scripts that drive updates have to scrape prose to learn what happened. I want clRFU to list the ports with the device found on each. I also want the tool to be able to give machine-readable output on standard output, with the human text kept on standard error. The run log should also say who ran the tool, on which host, and with which version of clRFU.

Today main parses the options, handles --log, and otherwise runs RunUpdate with std::cout for people and std::cerr for errors. It fills a RunRecord with the start time, exit status and duration, and LogRun appends that record and prints "This run is logged in …" to std::cout. There is no mode that looks at ports without updating, and stdout mixes everything a person needs to see. A script therefore cannot read a clean stream from it. The record carries no tool version, host or user either, so a shared log cannot say whose run a line belongs to.

For the listing I add a Scan path, taken right after the --log check when options->scan is set. It claims every port at the requested baud through ClaimEveryPort. If no COM number maps to a serial device, it says so on stderr and returns kNoDevice. Otherwise ScanPorts does the asking on a SteadyClock, and the output is either ScanText or one JSON line per port. The exit status is kSuccess only when some port produced an ident, so a script can test for "a device is present" without parsing anything. I keep the scanning logic out of main so it can run on a fake clock. One shared wait for all ports matters here, because a machine with many silent ports should not wait port by port.

For --json I pick the people stream once. With --json it is std::cerr, otherwise std::cout, so stdout carries nothing but JSON lines. RunUpdate gets an extra RunEvents parameter. That is the JsonLines writer when --json is set and a NoRunEvents otherwise, so the update code emits events without checking the flag. LogRun now takes the people stream, because its "logged in" line would otherwise break the JSON stream. After logging, JsonLines::Result writes the final record. That puts the result last, after the log path is known.

The record gains tool (the string "clRFU " plus VDFLASH_VERSION), host and user from sys::HostName and sys::UserName. The log formatting elsewhere then has to write a "Run by:" line. The process tests also expect serial-number and retry lines, so the record and log writer probably need those fields too, and that still needs a look. RunUpdate's signature changes, so every caller and test of it must pass an events sink. The options parser needs --scan and --json, and the usage text should show them.

Tests should pin down several things. Every line of stdout under --json must parse as JSON, and the human text must appear only on stderr. The run log must start with "Run by: USER on HOST, clRFU VERSION". A scan must finish after about one shared wait even with silent ports. A device that misses the first Sync must still be found. A port held by another process must be listed with its reason, and the scan text must be sorted by COM number.